An out-of-process plugin costs one full round trip to the host for every block, even during an offline render. That overhead makes bouncing or rendering through a hosted plugin needlessly slow. Offline rendering should be able to hand the host several blocks in a single crossing and get each block's CPU time back. Live playback must keep its per-block behaviour, and lateness must still be judged per block, not per crossing.

Right now the shared Block holds one numSamples by numChannels piece and a single atomic cpuSeconds. TrRemotePlugin::processPiece copies a piece in, posts, waits, and copies it out, and the host's processOne runs processBlock once. For offline work each block pays for the wake-up and wait. I want the region to describe a run instead: numSamples stays the size of one block, and a new numBlocks count says how many such blocks lie back to back in each channel. cpuSeconds becomes a plain array sized to a fixed maximum per crossing so the host can report each block's time. The host clamps numBlocks to both that maximum and what fits in capacitySamples, so a bad count cannot run past the buffer.

The timeout is the subtle part. A run of many blocks legitimately takes longer than one block's allowance, and a single deadline would flag the whole run as late. The host therefore bumps a blocksDone counter after each block, and waitFor restarts its clock whenever that counter moves. That way only a single slow block counts as late. The remote side resets blocksDone to zero before posting. Live play keeps one block per crossing so it still waits within that block's own duration. A test should check that offline output across many blocks matches per-block processing, and that per-block seconds are reported. It should also check that a long run with every block on time does not time out.